Win32RegionalSettings always takes its short date and long time pictures from the Windows locale. Tests, and possibly callers, need the same object for a given locale and code page but with chosen pictures such as "dd.MM.yyyy" or "h:mm:ss tt". That would let them check formatting and parsing of particular patterns without depending on the machine's regional setup.

Today the constructor reads short_date_, long_time_, the AM/PM strings and the month and day names from the locale. At its end it compiles the two pictures into date_tokens_ and time_tokens_. A picture that cannot carry a date or a time falls back to "yyyy-MM-dd" or "HH:mm:ss". To accept explicit pictures I add a second constructor taking locale, code_page, short_date and long_time. It delegates to the existing one so every locale field is still read in one place, then overwrites the two pictures and recompiles. The compile-and-validate step moves into a private member Compile(). The free function with that name in the implementation would clash, so it becomes CompilePicture.

The given pictures must go through the same usability checks. A 12-hour picture on a locale with no distinct AM/PM still falls back to ISO. Tests should pin custom pictures round-tripping and that fallback.